A new account set starts with an empty REPORTS table. A user who has just created one has nothing to print a bill or a barcode label with until they design or import a template by hand. The command-line print and labels commands fail the same way. New account sets should come with the report templates we ship already in place and visible, so printing works from the start. Existing template files are not to be rebuilt. The test harness's cached template also has to change whenever the shipped reports change.

Today EnsureDataFiles builds the template account set, Data/vxSale.FDB, from the vxSale.sql script only when the file is missing. It builds the list database the same way. CreateDatabaseFromScript does its work under a temporary ".part-" name, runs the script, commits, disconnects and then renames the file, so a failure leaves no half-made database. Nothing ever puts rows into REPORTS, so every account set copied from that template starts without print templates.

The report templates are resources under :/db/reports, and reports.txt lists them. I want them loaded while the file still has its temporary name, so a missing resource or a failed insert throws and the existing catch removes the temp file. A second pass that opens the finished template afterward could leave a file that has its schema but no reports. If that file exists, EnsureDataFiles never builds it again, so the error would stick. I give CreateDatabaseFromScript an optional fill callback that gets the still-open db::Attachment after the script's rows are committed and before disconnect. It defaults to empty in the header, so the MUTILDB call and any other caller keep working unchanged. Only the vxSale template receives AddShippedReports.

AddShippedReports reads reports.txt as UTF-8 and splits it into lines. It skips lines that start with '#' and any line that does not have exactly four tab-separated fields: type, order, file and name. This also drops blank lines and a trailing empty line. Each named file must exist; otherwise it throws a DbError that uses the same missing-script message. I trim the name so a stray '\r' or space at the end goes away. Rows get ISVISIBLE TRUE and the template file as a blob in REPORTOBJ. One prepared query and one transaction cover all rows. Order and type come from toInt, so a malformed number silently becomes 0. That is acceptable for a list we ship ourselves.

The test helper caches the template in a temp directory keyed by a hash of the schema scripts. That key now also has to cover every file in :/db/reports, both names and contents. Otherwise a stale cached template without reports would be reused. For tests, an end-to-end check works best. Save a purchase receipt and print it with the shipped CKJH template to a PDF. Confirm that the text holds the title, the bill code, the item and the amount in words, and that ISPRINT stays False. Confirm that templates CKJH lists two entries. Render labels to PNG from the shipped label template. Check that an unknown printer fails with its message and does not mark the bill as printed.